The virtual modem accepts &D0 through &D3. &D1 drops the modem to command state and keeps the call; &D3 hangs up and reloads the factory settings. These extra modes add code and tests for little gain. Only &D0 (ignore DTR) and &D2 (hang up, the default) should be accepted, and other &D values should give ERROR. The ignore-DTR power-up option must still hold across ATZ.

The interpreter keeps an integer m_dtrMode, clamped to 0–3, and accepts any &D value up to 3. VirtualModem::setDtr branches on it. Mode 0 returns early. Mode 1 turns Online into OnlineCommand and appends OK. Mode 3 resets the commands before it hangs up. Anything else hangs up. The power-up mode is given as an int, but the constructor only ever passes 0 or 2, chosen from options.ignoreDtr. The extra modes add branches that nothing needs.

I am replacing the int with two flags, m_ignoreDtr and m_powerUpIgnoresDtr. I am not keeping the int and just narrowing what &D accepts, because that would leave setDtr's mode 1 and mode 3 branches as dead code. &D0 sets the flag and &D2 clears it. &D1, &D3 and anything higher fall through to false, which gives ERROR. reset() restores the power-up flag, so ATZ still keeps the ignore-DTR setting. The header's accessor, the VirtualModem constructor and setDtr all change with it. In the tests, &D1 replaces &D4 in the error list. They must also check that ATZ restores the power-up ignore after an &D2.